When the game loads a settings file or save file that it refuses, the next save simply writes over it. Refused files include ones whose user ID no longer checks, whose checksums fail, or that are cut short or cannot be opened. Whatever was on disk is lost, so nobody can look afterwards at what went wrong. A refused file should instead be renamed beside the fresh one, keeping only the latest refused copy. A file that cannot be set aside should be left untouched until it can be. Missing or sound files should be written as before.

Right now `MyGame::Load` reads the settings file and the save file and quietly repairs what it dislikes. When the user ID check fails, it prints "A" and zeroes the user ID slots. When a save block's checksum fails, it zeroes the copy slots. Nothing records that the file itself was refused. `MyGame::Save` then calls `WriteFile` on the settings file name and on `SaveFileName(...)` straight away, so the damaged bytes are gone. The only missing piece is that state: Load knows a file was bad, and Save does not.

I'll add two flags, `SettingsFileRejected` and `SaveFileRejected`. Load sets each to 1 before reading and clears it only when the file was read whole (`FilePos()` at least the full size) and its check held: the user ID for settings, the block checksums for the save file. A failed user ID check sets the settings flag again even after a full read. Save then runs a small `keepRejected` step before each `WriteFile`. If the flag is set, it renames the file to the name plus `kRejectedSuffix` and logs "Kept Rejected X as Y". It then clears the flag, so a later Save does not move aside the fresh file.

I choose a rename over reading the bytes and copying them. A rename keeps the bytes exactly and replaces any older refused copy, so only the latest survives. It also works for a file that cannot be opened at all, such as a symlink to itself, which a copy would have to open.

A missing file also leaves its flag at 1, because ReadFile fails. `RenameFile` probably reports "nothing to rename" with 0 in that case, which gives no log and keeps nothing, so a fresh installation behaves as before. If the rename fails, because the target name is taken by a non-empty folder, Save logs "Error Keeping Rejected", leaves the flag set and skips writing that file. The next Save tries again. The settings file is written before the save file and handled separately, so a stuck save file does not stop the settings from being written.

A noisy settings file changes the user ID, and that changes the checksum keys, so the save file is refused along with it. An unopenable settings file leaves the ID at its launch defaults, and the test expects both files kept in that case as well. A settings file cut at 400 + 4*70 bytes is refused for being short. The test expects the save file to be left alone in that case, presumably because the user ID is still read.

The tests need some new helpers in the fixture. `Overwrite` writes raw bytes. `Exists` uses `symlink_status` so that a self-link counts as present. `Noise` gives a fixed pseudo-random byte pattern. `Launched` moves to the shared `gametest::BeforeLoad`, which the new fuzz target also uses.

One table-driven test covers sound, missing, noisy, short, empty and unopenable files. For each case it checks several things. The rejected copy should exist exactly when expected, with the same bytes, or as a symlink in the unopenable case. The "> Kept Rejected" line should appear exactly when a copy is kept, and no "Error" line. The fresh file should have full size. A reload should raise no checksum, reset or read errors and should give the same settings, and the following Save should keep nothing. A second test checks three things: only the latest refused copy stays, a folder blocking the name stops the save file from being overwritten while the settings file is still written, and clearing that folder lets the next Save keep the copy and write a full file.